Two files each carry their own private copy of the same loop that writes a buffer to a descriptor, retrying on interrupted calls and partial writes. The copies can drift apart. There should be one shared routine, so that result lines and the other file's output are written the same way.

In this file, write_line is static and always writes to STDERR_FILENO. It loops until the whole buffer is written, retries when write fails with EINTR, and gives up on any other error or a zero return. Another file has a static write_all with the same loop that takes the descriptor as a parameter. Keeping both copies is duplication for no benefit. The general one is the better version to keep, since the stderr case is just a call with STDERR_FILENO. So I am making write_all non-static here, deleting the copy in the other file, and having blindscan_step call write_all(STDERR_FILENO, ...).

The other file now needs a declaration of write_all, probably through a shared header. I still need to check that. Behaviour stays the same: each result line still goes out in a single write_all call, and the EINTR and short-write handling does not change. Since the function now has external linkage, its name must not clash with another symbol in the project. A test should check that a formatted result line arrives on stderr complete, and that a short or interrupted write still delivers all of its bytes.